When the program crashes in the middle of writing an event picture, it leaves a hidden partial file in the event folder, named like ".20240101T120000Z.png.k2j3ab". Nothing ever removes these files, so they pile up. The crash also leaves the log ending on a "motion-start" with nothing closing it, so the next run treats that event as still open. When watching starts again, the leftovers of event pictures should be cleared and the cut-off event should be ended in the log. Hidden files with other names belong to someone else and must stay, and this cleanup should produce no reports.

The store writes each picture under a hidden temporary name and then renames it into place. A crash between those two steps leaves the temporary file behind. The pattern is a dot, the final name, and a random suffix, and the suffix length varies ("k2j3ab", "zz9"). Today a new run starts without looking at any of this. It only appends to events.jsonl, so a log whose last line is a motion-start from the dead run keeps that event open. The test table also has no way to describe this state. Its steps can place files and take pictures, but they cannot write log lines from an earlier run or start watching explicitly.

I'll do the cleanup when the folder is opened, because that happens once per run and before any new writes. Checking on every write would cost more and could race with a write that is still in progress. The match has to be narrow. A hidden file is removed only when the name under the dot is an event picture name: the timestamp with .png or .jpg. ".notes.png.k2j3ab" has the same shape but is not ours, so it stays. After tidying, if the log's last event is a motion-start, the store appends a line that ends it. I'll settle the exact closing event when I write it. The frame writer has the same problem with its frame files, and it probably wants the same removal helper, run once before its first frame.

For the test I'll add two steps. "logged EVENT" appends a JSON line to events.jsonl, and it sets the log to owner-only permissions, since the store probably refuses a log that others can write. "open" calls openFolder and waits on folderOpened. The new row places two leftovers that are ours and one that isn't, logs watch-on and motion-start, opens the folder, and takes one picture. It then checks four things: only .notes.png.k2j3ab, the new picture and the log remain; the log has four lines (the two old ones, the closing line and the new picture's line); there are no reports; and the first report is empty.